The Draw-run code lives under the name "triangle", and the plot window exposes its draw state through an accessor called Draw(). Neither name says what it holds, and "draw_run" is already taken by a CLI file. The run module and the accessor should have clear names that say what they hold, and the CLI file a name that no longer clashes.

Today the app header app/triangle.h holds the Draw run: the steps from the panel's texts to the finished picture. That name says nothing about its contents. The plot window also hands out its draw2d object through Draw(), which reads like a verb that triggers drawing rather than a getter for state. I want the header to be app/draw_run.h. That name is already used by cli/draw_run.h, so the CLI subcommand runner becomes cli/draw_command.h, which frees the name and avoids two "draw_run" headers in different directories. The accessor becomes State(). This is a pure rename with no change in behaviour.

Everything that includes these headers has to follow: the app sources and their tests, the CLI commands that include the runner, and TControl_Panel::SetDraw2D, which stores &PlotWindow_->State() into Draw2D. In this control-panel test, Picture() reads through State(). The start-up check should still pin down that the global Draw2D is the same object as Plot().State(), so the rename keeps that link.